When a video stream runs at the output's own frame rate but its pictures sit about half a frame off the output grid (for example, when the picture starts a little after the sound), vsync repeats one picture and drops the next, by turns. The rounding of the timestamps decides which. Every source picture should go out exactly once, in order, without this stutter.

In frame_copies, vsync places a picture at the first free frame whose middle it reaches. It computes first as ceil(vdelta - middle) with middle just under 0.5. It drops a picture when first + middle is at or past its end. The 0.001 nudge only settles an exact tie. A picture that lies about half a frame off at the same rate has a vdelta that hovers around 0.5, or an end around 0.5 when vdelta is near -0.5. Stamps rounded up give one more copy, and stamps rounded down give a drop, so one picture doubles and the next vanishes, over and over. A smaller or larger epsilon only moves the knife edge.

I plan to keep middle at 0.5 and add a slack of a tenth of a frame on both sides. A picture gets an extra copy only once vdelta passes middle + slack. It is dropped only if it ends at or before middle - slack, and that test no longer depends on first. Jitter inside that band then changes nothing. The cost is that a picture may go out up to about 0.6 of a frame from its time instead of 0.5, and the comments should say so.

The GapFill test needs a case with a delayed video start and sound present, so that the offset arises. Its tolerance widens to 0.6 of an output frame. When the output rate equals the source rate and no pictures are missing, it should assert that output indices advance by exactly one. The leading first picture and the trailing last picture are exempt.